Every expansion of a dictionary entry currently starts from nothing. Wordlist extraction, duplicate search, statistics, the statistics-type export, autocorrect validation and crunching all expand thousands of entries in a loop. Each entry's expansion has to build its working buffers again, and nothing carries over from one entry to the next. On a large dictionary that repeated setup is wasted work. I want a pass over many entries to be able to reuse what earlier entries set up. A single one-off expansion should stay simple to call, and the results must not change.

Today `expand_entry` is a free function. It reads the decode cache, calls the sink for each row, and returns a reference to a report that stays valid until the next expansion. That lifetime rule suggests the report, and probably the scratch buffers, live in one shared place behind the function, reset on every call. An expansion started from inside another's stop test does nothing, so there is a guard somewhere too. Every caller that loops over a document pays for per-call setup. My plan is a class, `affix_expander`, that owns the engine through a `unique_ptr` to `expansion_engine`. That type stays declared only in the header and is defined in affix_expansion.cpp, so the header keeps its small include set apart from `<memory>`.

I considered keeping the free function and putting buffers in a thread_local or static. That hides state, ties every caller to one buffer set, and makes the nesting rule global. An owned object makes reuse explicit: each loop keeps one expander and buffers grow to fit the largest entry. I will make it non-copyable, since copying buffers has no meaning. The constructor and destructor go out of line because the engine type is incomplete in the header. The report keeps the same lifetime, now tied to this expander's next expansion. The nesting guard becomes per expander: a nested expansion on the same expander still does nothing.

`expand_entry` remains for one-off callers but now returns the report by value through a temporary expander, since a reference would dangle. Callers to update are wordlist extraction, duplicates, statistics and its export, autocorrect validation, crunch's loop, and `held_words`, which gets a member expander. The stop test should change to use one expander for both the outer and nested call and still expect zero nested rows.